Edits on the record page are lost on several ways out. Back to the list saves the ticket, but Order List (menu and toolbar), the toolbar's Listview button and closing the main window just leave. Closing quits without saving or asking. Anything typed while no ticket is loaded is thrown away instead of becoming a new ticket, as Save Ticket would make it. Every exit should save the way back-to-list does. A failed save should keep the edits on screen, and on close the user should choose between quitting without them and staying. Long stored values must also survive a save without being cut short.

Today saveBeforeLeaving returns true straight away for RecordState::None. A New ticket is saved only when recordModified() says it was edited, and a Loaded one is always saved. Only the back-to-list path and the arrows call it. gotoListview sets PagePanel1 to 0 directly, the toolbar's listview item calls showPage(0), and closeEvent accepts and quits without saving. So the problem is missing calls on those paths, not a broken save. I am adding one entry point, leaveForList, for both Order List and the toolbar. It saves only when PagePanel1 is not already on page 0, returns false when the save fails, and otherwise shows the list. I prefer one helper to repeating the check in the menu handler and the toolbar.

For RecordState::None, letting it fall through to the New branch gives the rule I want. Untouched fields are dropped, edited ones become a new row. The declaration comment has to say this, since callers rely on it. On close I set arrowchange to 0 around the save so nothing refreshes the list or changes page while the window goes away. If the save fails, a question dialog lets the user quit anyway or cancel, and cancelling ignores the event. Separately, saveticketmethod should update loadedId explicitly for a Loaded ticket rather than work it out from the ID. A file another tool wrote may hold a ticket 0, and that must not turn into an insert.

There is a quieter loss as well. A QLineEdit keeps 32,767 characters by default and cuts longer text set by code. So a long stored value would come back shorter at the next save. A private keepWholeValues, run in the constructor, lifts the limit on every line edit named by a ticket column.

While in this header I am also declaring the order, product and line-item helpers implemented in MainWindowRecords.cpp. That needs a QPixmap forward declaration. Tests should cover these cases:
- Order List and the toolbar Listview save a modified loaded ticket.
- A failed save keeps the record page showing.
- Fields typed with no ticket loaded become a new row, and untouched ones add nothing.
- Closing saves, and Cancel after a failed save keeps the window open.
- A value longer than 32,767 characters round-trips unchanged.